The progress line should show the lifecycle test's cycle count from its very first cycle, for example "lifecycle: cycle 1 of 100,000". Whether that happens today depends on the name of the cycling test also being present in the snapshot. While nothing changes, the line should stay as drawn rather than be redrawn on every interval, so the output stays quiet and readable.

Today progressText appends the cycle part only when snapshot.cycleTest is non-empty and snapshot.cycle is above zero. That makes the cycle display depend on two fields instead of one. If the snapshot holds a counter above zero before it holds the cycling test's name, the first cycles never appear. Whether that ordering really happens still needs a look in the snapshot code. A nonzero cycle already means some test is cycling, so I make cycle > 0 the only condition. I keep the zero case, because a test that has not started its first cycle should still show just the tests-done count, as the existing assertion expects. The snapshot side probably needs a check that it always fills in cycleTest whenever it reports a cycle.

In the ProgressLine test I set the counter to exactly 1 and assert the full line, which pins the lower edge: zero shows nothing and one shows "cycle 1 of 100,000". In the in-place rewrite test I wait 50ms after the third drawing and before stop(). That spans many redraw intervals with nothing new to draw, so the test checks that the erase output still matches after that idle stretch rather than only on a fast stop.